When a peer stamps its frames from its own session start, the library compares those stamps with our clock and holds events back. A server that answers 1.26 s after the NEW can stall the call. Timing should count from the first timed frame the peer sends.

Today an incoming timed event is held whenever its time stamp is ahead of our session clock. ParkedEventsGoWithTheirSession depends on that: a single DTMF stamped 500 on a fresh session gets parked. A peer's stamps are relative to its own start, though, so a late answer looks like it comes from the future. The library will instead record a receive time base from the first timed event and hold later events only by how far they run ahead of that base. The transfer release also has to clear that base so the next timed event sets it again. Another test will pin that reset down.

With this fix, a lone frame at 500 sets the base and comes out at once. This test therefore has to send a frame first. I inject a DTMF '0' at time 0 with sequence 0, which is expected to come out. Then the DTMF '1' at 500 with sequence 1 is expected to park. The test still checks that destroying the session drops exactly one timer.